Rows added to the tree during a BeginUpdate/EndUpdate block stay invisible to the view until the whole update ends, and expansions asked for in the meantime are also held back until then. Code that sorts, fits columns or selects rows partway through a long update therefore works on an incomplete tree. Callers need a way, while still inside the update, to make the rows added so far and the requested expansions take effect.

Right now EndUpdate only acts when FUpdateCount drops to zero. It calls FModel->EndUpdate(), swaps FPendingExpand into a local vector, expands each node whose IndexOf index is valid, and then re-enables updates. Everything queued during the block waits for that final moment. A caller that needs to sort, fit or select midway can't get at the new rows or the expanded state. I also want the model to announce its batched additions through FModel->FlushAdditions(), which I assume announces the queued rows and can be called more than once.

I'll move the announce-and-expand work into a public FlushUpdate and have EndUpdate call it between FModel->EndUpdate() and setUpdatesEnabled(true). Calling EndUpdate early isn't an option, because that would break the nesting count. Swapping FPendingExpand before the loop means expansions queued after a flush still wait for the next flush or for the end. The header comment needs to say FlushUpdate is meant for use inside an update. A test should flush midway and check that the new rows have valid indices and that requested nodes are expanded, and also that a later EndUpdate handles only what was queued after that flush.